The bend angle field only lets you type digits and number characters, but pressing Ctrl+V still pastes whatever is on the clipboard, letters included. A paste should be refused like a typed letter, so the field and the stored angle stay unchanged.

Today numberKeyPress in MainWindow passes a key straight to the QLineEdit when it is not Backspace and its text is empty or not printable. Ctrl+V probably carries a control character as its text, so it falls into that branch. QLineEdit then pastes the clipboard, skipping IsNumberEntryChar entirely. I could check the clipboard contents character by character. Refusing any key that matches QKeySequence::Paste is simpler, covers every platform's paste binding, and beeps the same way a letter does. Caret keys and Delete, whose text is empty, still go through untouched. Dropping text is the other way in, so makeEdit also needs setAcceptDrops(false).

The test selects the angle field with Up and Right and confirms that "Eangle" has focus. It puts "abc" on the clipboard and checks that the clipboard really holds it, then sends Ctrl+V to the focused widget. Afterwards the field must still show "120.00" and bend(0).angle must still be 120.